Configuration writing reports failures as bare message strings, while reading reports structured core errors with a kind. Callers, including the round-trip fuzz check, have to compare message text to tell "u64 value was too large" from a real bug. Writing and emitting should fail with the same structured error type the readers use, so callers can branch on the kind and display errors uniformly. Text matching is brittle and breaks on any rewording.

Today `WriteStatus` is `Status<std::string>`. `write_path` returns a plain string for non-UTF-8 paths. `write_integer` builds a proper `CoreError::invalid_value` and then throws it away by taking `.message`, and it returns a plain string for values above `kMaxTreeInteger`. `write_record` forwards a field's `value_check` failure through `ZIRM_TRY`, so the string passes straight up. The toml emitter also returns strings. The round-trip check has to match the exact text "u64 value was too large". I make `WriteStatus` a `CoreStatus` and give each failure a kind. The over-range integer becomes `Number`, the under-range one keeps `invalid_value`, a field check becomes `Check`, and a bad path becomes a new `Unwritable` kind. I keep `value_check` returning a string message rather than changing every check's signature, so `write_record` wraps that message in a `Check` error. `ZIRM_TRY` can no longer be used there because the two error types differ.

Other code changes with this. The emitter gets its own `toml::Error` kinds, Depth, Encoding and Syntax, and `config_text` wraps any emit failure as `Unwritable`. `write` and `write_config` return `CoreResult`, and the `CoreError` comments must now say that only the writer checks tell Number apart from the other kinds. Callers like `start_adjudication_settings`, which still want a string, take `.message`. Tests should show that an over-range u64 fails with kind `Number`, and that round trips still pass with error display working.